Two character fields that use the same font but show different password glyphs ("*" for one, "#" for the other when hash-password is on) end up sharing one digit glyph table. One of them then draws the wrong symbol in the last digit slot. Each password glyph needs its own digit table. Fields that use the same font and the same glyph should still share one.

CompileCharacter builds its half-width table through sharedOrWrittenTable. The key it passes is kAsciiFontKey for English fields and kDigitsFontKey for every other field. The glyph lambda captures passwordGlyph, and for digit tables the last of the kDigitGlyphCount entries ("0123456789-.*") becomes that glyph. So the table's contents depend on whether kHashPassword is set, but the key does not. The first digit field compiled with a font decides what every later field with that font gets.

I could fold the glyph into the key arithmetic in some general way. The keys are small fixed constants, though, and kDigitsFontKey 1, kAsciiFontKey 2 and kFullFontKey 4 leave 3 free. So I add kHashDigitsFontKey = 3 and pick it when the glyph is '#'. I also add a comment explaining why the two digit tables differ. ASCII tables don't depend on the glyph, so their key stays the same.

The test compiles three fields with one font: a star field, a hash field and a second hash field. It checks that the first two each write their own table and that the third points back to the hash table. It also checks that the two written tables differ at glyph 12, the password slot.